The command-line tool reads and saves game records through the platform text layer's CP932 codec. Records should be encoded and decoded by a codec that belongs with the record code, so the tool and other front ends handle Shift-JIS record files identically, with no platform dependence.

Right now loadRecordFile and saveRecordFile each build a const Cp932Codec from platform/text and pass it to parseRecord and buildRecord. Meanwhile the game is being opened to a front end without threads, the page, which gets its own route for searches. The record code should not have to pull in the platform layer to turn names and headers into CP932 bytes. That layer probably leans on what each system provides, so the same record could come out differently depending on where it was written. A table-driven codec kept under records/ gives one mapping that any front end can link.

I could keep the platform codec for the command line and use the table one only in the page. But then two implementations could quietly disagree, and a file saved in one place might read badly in the other. So both functions construct the table codec, and the include moves from the platform header to the records one. parseRecord and buildRecord probably take the codec through a shared interface, so the change is the type alone, but that needs a check. Callers elsewhere that still use the platform codec need a look too.

A test should round-trip a record whose player names hold Japanese text through load and save, and compare the bytes. It should also confirm that a character with no CP932 mapping still gives the same RecordError, reported through usageError with the path as before.